Matching an event against the policy keys lower-cases each of the event's texts before comparing, even though the texts the packet parser writes (addresses, keywords) are nearly always plain lower-case ASCII already. Each of those texts is rewritten character by character, or folded in full when it is too long for the stack buffer, on a hot path. Texts that are already in folded form should be compared as they are, without that work. Matching results must stay exactly the same, including for mixed-case and non-ASCII input.

Today `FoldedText` has two paths. If the string fits in `buf_` and every byte is below 0x80, it lower-cases it byte by byte into that stack buffer. Otherwise it folds the text in full. Nothing notices that a typical address or keyword is already its own folded form. So the common case still pays for a scan plus a copy, and a long lower-case address pays for the full fold. I want a first check that returns the string itself as the view when it contains no 'A'..'Z' and no byte with the high bit set. Everything else, such as "FE80::1" or the Kelvin sign "\u212A" that must fold to 'k', still goes to the existing paths unchanged.

A byte loop like the existing `std::all_of` would work, but this check runs on every event text, so I test eight bytes at a time. I mask off the high bits, add offsets so that the high bit of each byte marks ">= 'A'" and "> 'Z'", and OR in the raw word so non-ASCII bytes also set it. No byte exceeds 0x7f before the additions, so no carry crosses into the next byte. I load with `memcpy` to avoid alignment trouble. The tail goes into a zero-filled word, because zero bytes are neither upper case nor non-ASCII. One consequence needs a look: `view_` now points into the caller's string, so a `FoldedText` must not outlive the string it was built from.

The randomized test should cover strings longer than eight bytes with upper case in a full chunk, upper case in the partial tail, and the all-lower-case counterparts. It should do this on both the event side and the key side, so that every path, including the tail handling, is checked against the key comparison.